Updates are checked only for having been signed by the configured key. A validly signed build from a different release, or for a different file, would still be installed. The signature's trusted comment, which names the version and file, should be held to the offered release.

Today verify_minisign parses the key and signature and checks the detached signature over the data. It then appends the trusted comment to the signature bytes and checks the global signature over that. It returns nothing, so by the end it has verified the trusted comment but throws it away. download_and_install therefore cannot ask what the signature vouches for beyond the bytes. I make verify_minisign return the trusted comment as a std::string copy, and only after the global signature holds. That way a caller never sees an unverified comment. The updater then reads its "version:" and "file:" fields and compares them with the offer.

I could instead pass an expected version and file name into verify_minisign. I prefer to keep it a generic minisign check and leave the release rules in the updater. Existing callers that ignore the result still work. The test should pin down that the returned text equals what was signed, tab separators included.